When the audio device disappears while the sound card is running, for example because a sound server goes away, today the program reports an error and then just sits there. The card still looks started, but nothing plays, and the user has to notice and restart by hand. What is wanted instead: the loops are kept, a take in progress is ended cleanly, and the program keeps trying to open the device again, about once a second, until it plays again or the user stops the card. Repeated failed attempts should not flood the error list.

Right now Poll picks up deviceError_ from the audio thread, reports it through ReportError with the device's error text, and then goes on as if nothing happened. If stopped_ is false it keeps calling ServeOutput and FollowDelay, even though a lost device delivers no blocks. So a lost device leaves the card "running" with no sound. I want a lost device to be its own state in the header. The card counts as running, its streams are closed, and every kReopenMs (1000 ms) the poll timer tries OpenAndStart again. I reuse the poll timer instead of adding a second timer, because it already runs while the card is running and Stop already kills it. That also means no extra cleanup path is needed.

The header gets WaitingForDevice(), private DeviceLost() and TryReopen(), a waiting_ flag, lastReopenTick_, and quietErrors_. Failed reopen attempts go through OpenAndStart, which probably reports its own failures. quietErrors_ makes ReportError drop those messages, so only the first loss message and the eventual "back" message appear. A new OnDeviceLost callback fires once, so the owner can end a take in progress. OnStarted fires again after a successful reopen so the output delay is recomputed, and I note that in its comment.

Edge cases. The loss is only treated as a loss when the code is AudioDeviceLost and the card is neither stopped nor already waiting, so one loss doesn't trigger twice. Stop and OpenAndStart both have to clear waiting_. A failed TryReopen must close the half-opened device and stay waiting. Tests should cover a set of things. OnDeviceLost fires exactly once. There is no reopen before a second has passed on the clock, and then one attempt. Failed attempts add nothing to the error list. A successful reopen clears WaitingForDevice and calls OnStarted. Stop while waiting ends the retries.